The preferences API can only store and read a string as one block of text. Callers that keep lists, such as a working set of archive names, have to split and join the text themselves. They need a way to save and load a list of strings under a single key. The list should be stored as text that other code can still read as a normal String value.

Today the prefs header has getters and setters for Int, Real and String, and each setter replaces the key's whole value. A list has no shape of its own, so every caller would invent its own separator, and they would likely disagree. I'll add a list getter and setter in the same header. They sit on top of the String value and do not add a new value type, so GetPrefString still returns the raw text. The encoding writes each item followed by ';', so "a;b;" is stored and an empty list becomes "". This needs the header to include core/StringArray.h.

Reading appends the text before each ';' to out. Any text after the last ';' is not an item. It returns true only when the key holds a String and out is non-empty afterward. A value with no separator, a missing key, or an Int value each gives false and leaves out empty. Because the getter appends, existing entries stay in place. The test should pin the stored "a.arc;b.arc;" text, the appending with a pre-filled array, and each false case.